The statistics window rereads the whole record every time an answer is recorded, even while it is hidden. On a long record that reading slows the quiz for nothing. A hidden window should stay quiet, and it should show everything recorded meanwhile as soon as it is opened again.

Today Refresh rebuilds the query with a fresh record::CStatisticsQuery and redraws every page. It does this no matter whether anyone can see the window. The constructor and the filter combo boxes also go through Refresh. The fix is to defer: when Refresh arrives while the window is not visible, I only note that the figures are stale. Then, in a showEvent override, I do the read before handing on to QDialog::showEvent.

The real reading moves into a private Read that clears the stale flag. The constructor and the filter connections call Read directly. The constructor can't depend on visibility because the dialog isn't shown yet and must still have figures. A filter change comes from a user who is looking at the window anyway. A test should cover this: open the dialog, hide it, record an answer, and call Refresh. Questions must stay at the old count. After show, they must reflect the new answer, and the key's pixel must be updated.